Form9's graph window still reads everything from the single shared Module1 state object. That state is being split into separate settlement input and settlement result parts. This window should read its fill-height results and its settlement-time label from the matching parts. What it displays should not change.

Form_Load in Form9 currently takes a const Module1 reference from state() and reads two kinds of data from it. The grid and the graph pairs use FillHeightSettlement and FillHeightStress for each of the kFillSteps steps. The graph label uses SettlementTime. The other forms, such as Form2 and Form8, and the settlement code, such as the fill_iteration and fill_thickness sources, now take SettlementInput and SettlementResults separately. So this form should fetch both parts through app().part<...>() and include their headers.

SettlementTime is a user input, so it comes from SettlementInput. The fill arrays are calculation output, so they come from SettlementResults. I'll keep the local name st for the results reference so the loop bodies and the Fg7 filling stay untouched. Only the label read switches to input.SettlementTime. The rest of the Module1 fields this form reads still need a check to confirm they all live in SettlementResults. A test should load the form after a calculation and check that the grid values, the graph pairs and the label text match what the old version produced.